The print dialog's check of the chosen output file has to sit alongside Qt's own checks without replacing them. A FIFO must still be refused with our message before anything opens it. A file that already exists must still need the user's confirmation in Qt's box, which names the file, and a folder must still be refused by Qt. A new file must be accepted at once, and nothing may be written before the job. Separately, printing to a pipe when the private temporary file cannot be created must fail with a clear message, never print to the system printer.

Today `CDruckDialog` disconnects everything the button box's `accepted` signal reports to the dialog and connects `Bestaetigt` in its place. After our look at the file, it reaches Qt's check through Qt's private slot, named as a string (`_q_checkFields`) and invoked through `QMetaObject`. That ties us to an internal name. It also cuts off anything else Qt connects to the box's report. If that name ever stops resolving, Qt's checks are probably skipped without any error: the overwrite question and the refusal of a folder. The current test would not notice, because it only covers a FIFO and a new file.

I would rather step in one link earlier. I disconnect the Ok button's `clicked` from the box and route it through `Bestaetigt`. Once our FIFO check passes, the click goes on to the box, and whatever Qt hangs on the box's report runs unchanged. If the button is missing or the disconnect fails, the dialog stays entirely Qt's own. That costs us our FIFO refusal, but keeps every Qt check, which beats losing them. The remaining details belong in the dialog source; here my job is the test that pins the behaviour down.

The test becomes data-driven, with five rows: a new file, an existing file declined, an existing file replaced, a folder, and a FIFO. It clicks the dialog's own Ok button, as the user would. Qt's message boxes run their own event loop, so I need something that answers them. An application-wide event filter catches the `Show` of each `QMessageBox`, records its text, and counts it as a question when it has both Yes and No. Through a queued call it then clicks Yes or No (per the row) or Ok, and otherwise rejects the box. I hold the box and the button in `QPointer` so the queued call survives a box that has already closed. Every recorded text must contain the file's name, because Qt's boxes name the file.

The FIFO row needs care. A FIFO with no reader would make Qt's check block, so a broken test would hang instead of fail. I open a non-blocking reader first. Then, if our check were bypassed, Qt would not block; it would see an existing file and ask, and the test would record one question instead of none. That row expects our message in `m_messages` and no Qt box. Across the rows I expect: visibility of the dialog equals "not accepted"; for accepted rows, `outputFileName` is the chosen path; an existing file still holds its old bytes; a new file does not exist yet. That last point pins down that confirming only asks and writes nothing.

The second concern is printing to a stream. A pipe given as `/proc/self/fd/N` is printed to a private file first. When that file cannot be made, the job must not carry on with an empty file name, because that would send it to the system printer. To test this, I point `TMPDIR` at a missing folder and trigger `m_actFilePrint`. I count pages drawn through the progress hook, matching its "gedruckt" text. Then I check three things. The message is the usual "kann nicht geschrieben werden" text with `Systemtext(ENOENT)`. No page was drawn. A non-blocking read on the pipe returns -1, so nothing arrived. `TMPDIR` is restored either way.

The test needs `QMessageBox`, `QPointer`, `fcntl.h`, `unistd.h`, and the progress dialog header for the hook. Whether the job code itself already refuses a missing temporary file still needs a look in the printing code.